The style conversion code in the style creator still reaches into the session's global app state for the import options, the clock's measure length, and the song transposition. The rest of the creator is being moved to read and write only the live module state it is handed at construction. Conversion should do the same, so the creator has one explicit view of the live state. Behaviour must not change: import, the meter written during import, the headless host's measure units, and the transpose that is saved, zeroed and restored around a conversion all stay as they are.

Today StyleConversion::Import builds its data::MidiImporter with session_.App().options. After import it writes measureUnits_ into session_.App().clock.MeasureUnits. ConvertSet builds a HeadlessCreatorHost from the session alone, and that host reads session_.App().clock to get its measure units. RunConversion saves app.songPlay.SongTranspose, sets it to 0 while the set converts, and puts it back at the end. StyleCreator now holds a LiveState, reachable through creator_.Live(), that references these pieces among others: options, clock and songPlay. So every remaining direct use of App() in this file can go through the creator.

I read options from creator_.Live().options and pass them to the importer. I take a ClockState reference from Live().clock and write MeasureUnits through it. The cast uses decltype(clock.MeasureUnits), so the field's type stays whatever it is. I do not widen the App() coupling or copy state into the conversion object. The point is that there is one source, so the creator and its conversion helpers both see the same clock the live modules use. LiveState is held by value but holds references, so writes through Live() still land in the shared state even though Live() returns a const LiveState&.

The transpose handling keeps its shape. I save SongTranspose, set it to 0, and restore it after the mode, range and part are restored, now through a SongPlayState reference taken from Live(). One edge case stays as it is: any early return between saving and restoring would skip the restore. I am not changing the control flow, so that remains as before and is worth checking.

HeadlessCreatorHost needs a second constructor argument, the clock. That affects ConvertSet here and the part-set import helpers, which pass creator.Live().clock. Whoever constructs StyleCreator must now supply a LiveState. Probably the owning module wires it up, and that still needs a look. A test should import a style file and check that the live clock's MeasureUnits equals the imported measure length, floored at data::UnitsPerBeat. It should also check that after RunConversion the live SongTranspose is back to its prior nonzero value, and that the headless host reports the live clock's units.